There is no lasting record of what happened to each scheduled event: whether its bell played, how late it was, or why it failed. Users want to look these records up by date in a records window. That way they can check afterwards whether a given bell actually rang.

SchemaMigrations holds a list of numbered steps. Version 3 ends with the 特殊日期 table. Nothing in the database stores playback outcomes. I add a version 4 step that creates a 播放记录 table. Each row carries a date, a time, the event name, the music file, an integer result, a delay in milliseconds and a reason text. I use a new migration rather than changing an earlier step, so existing databases that are already at version 3 pick the table up. CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS keep the step harmless if it runs again.

The records window reads by date, and old rows are pruned by date. So an index on (日期, 时间) serves both the lookup and its ordering. Other pieces still need writing: the Conn method that prunes rows older than a number of days, a writer that inserts rows off the engine's thread, and the window's query. A test should open a version-3 database, migrate it, and confirm that the table and its index exist. It should also check that inserted rows come back ordered by time for a given date.